VOR_AAA_PropertyApplies in the object model header hard-codes which property names belong to which class. It duplicates knowledge that probably lives elsewhere and can drift out of step with it. Drop this API from the header and its implementation, and drop its test.

Today VOR_AAA_PropertyApplies accepts eight common names for every class: hasChildren, defaultName, name, objectClass, ancestors, searchPath, defaultDescription and description. Users also get VOR_AAA_Account::IsStringPropertyName plus contentLocale, productLocale and parameters. Groups, roles and distribution lists get members, securityMembers and distributionMembers, and namespaces get capabilities. Everything else returns false. The header comment repeats the same table in prose, so it is a third copy of the schema.

I could keep the function and re-derive it from the class definitions. But the only caller I know of is the ObjectModel.PropertiesApplyingToEachClass test, so I remove the declaration, the definition and that test together. VOR_AAA_ClassWord and VOR_AAA_CreateObject stay as they are. I still need to search the rest of the project for remaining callers before building, since a leftover call would break the build. No new test is needed, because nothing replaces the function.